The packet rows in the IP view no longer store their cell texts. The writer now keeps only the record and its cells, and the pane builds each text when it is read. Because of this, the detail dialog's window title and its read of the selected row's size come out empty. Both should show the same texts the list draws.

Right now ReadSelectedRow takes the size straight from the locked row with Text(1). TitleGetFields copies the whole selected row through GetRow and then reads copy.Text(i) for every column. The capture thread has stopped filling ListRow::texts and fills PacketRowItem::cells instead, and CallbackText on the list now builds any column from the row's item. So row.Text returns nothing useful for these rows, and both places have to ask the list for the cell text. The way to do that is the list's CellText, called with the row and the column.

CellText needs row.data to point at a live item. Copying the row out with GetRow would keep only the data pointer, and the item behind it could be reused once the lock is released. So I read inside ReadRow's callback, while the rows are still locked, which matches what DlgIpMon and the test helper now do. In TitleGetFields I keep the row < 0 guard and apply the kTitleFieldLimit truncation per field. The method is const, so I take a const pointer to the list. A test should check that the title fields and the size text match the cells as drawn for a selected row, including the status and port columns.